The all-module precalculation records that it ran but never sets up the depth-calculation module, and it always reports success. The distance table should be built there once. If that setup fails, the precalculation should report failure so callers can notice.

Right now MOD_PrecalcAll fetches the CD_GLBVAR from g->pGlbBuffer_CD and returns false if it is missing. Otherwise it clears cd->bEnableInitOnce and returns true. Nothing in the depth stage ever runs its one-time init, so whatever tables the per-frame depth path expects are probably never built, and the precalculation claims success regardless. I want to call CD_InitOnce on the CD buffer with a local result flag, and return whether that flag equals CD_SUCCESS. I am not clearing bEnableInitOnce by hand. CD_InitOnce presumably clears it itself, so later calls skip the rebuild. If the table buffer cannot be obtained, bHasAtan2LutCreated probably stays 0 and the frames report it, rather than the precalculation hiding it. I still need to confirm how CD_InitOnce behaves when its third argument is nullptr. The calibration-driven modules stay a placeholder, and iMaxFreqMHz stays unused.

A test should check three things. First, a first precalculation returns true and leaves bEnableInitOnce at 0 with the table created. Second, a repeated call does not rebuild the table. Third, a failed setup makes the return false.